Index checks in the schema only look at the upper bound, so a negative index (-1, -1000) is taken as valid. That applies to tables, joins, fields and join fields, and to the calls that use them, such as renaming an alias or deleting a join field. The call then reaches into the list with a bad index instead of reporting it. A negative index should be refused exactly like one past the end: the usual "does not exist" message while errors are on, and no object or false while they are off, with nothing changed either way.

Table alias lookup must also always give the first live table whose alias matches, ignoring case as QString comparison does. That has to hold through adding, renaming, deleting, undeleting, copying, loading and clearing.

Today TableIndexValid, JoinIndexValid and TzelJoin::JoinFieldIndexValid each test only `index <= count - 1`. Any negative number passes. Getters like GetTable or GetJoinField and the operations built on them then index the list with it, instead of raising "Error: Table Index [-1] does not exist" or returning nothing. Each check repeats the same few lines with the raise flag and the list name, which is how the missing lower bound got copied everywhere.

Rather than adding `index >= 0` by hand in each place, I'm putting the rule in one free function, zelIndexValid. It takes the index, the list size, the raise flag and the list's name, and raises through raiseMissing with the number as given. Every check becomes one call, so no list can drift again. The messages keep their current wording; they just now also appear for negative numbers. The field list of a table probably needs the same treatment, and I want to look at query filters, query values and the querion's query list too. Those have the same kind of check, and their tests should move to data-driven rows with negative indices.

The second part is the table alias lookup. I want IndexOfTableAlias to be kept up to date as tables change instead of walking the list on every call. That only stays correct if the table tells its schema when something relevant changes. So SetTableAlias remembers the old alias and reports it through tableAliasChanged, and SetDeleted, now a real setter that skips no-op calls, reports through tableDeletedChanged. Undeleting is the tricky case. An older table with the same alias must take first place back from a newer one, and a table renamed while deleted must come back under its new alias. Assign, reading the stored form, ClearTables and MakeTableAlias must all see the same state. Duplicate aliases have to be kept in order, not overwritten.

Case matters here. Whatever key the lookup uses must agree exactly with QString::compare using Qt::CaseInsensitive, which zelSameText wraps. Cases like the Kelvin sign, long s, sharp s against "SS", and surrogate-pair letters such as Deseret are easy to get wrong with a naive lowercase key. So the test does not hardcode the answer. It computes it from QString::compare, checks zelSameText in both orders, and checks that the lookup finds the table exactly when they agree.

For index handling, I'll write a table of named operations, each run against the sample model with a given index. Each one is tried at -1, -1000 and the first index past the end. The test expects the exact message while raising is on. With raising off on the model, table and join, it expects no error and a false result. The stored form written before and after must be identical, which proves nothing changed. SetField needs care about ownership: the field is only released to the table if it actually got attached. For DeleteJoinField the check is whether join 0 ended up marked deleted.

For aliases, a reference function walks the tables linearly, skipping deleted ones and comparing with zelSameText. After every step the lookup must equal that walk for a fixed set of probes, including the empty string. A few exact indices are pinned as well: after undelete, in a copy, in a model read back from its stored form, and after clearing and adding again.